When program text arrives in the code page itself rather than UTF-8, some of its byte pairs happen to look like UTF-8 characters and get converted, garbling the text. Text that is not valid UTF-8 as a whole should come through byte for byte, unchanged.

Today fromHostText decodes one code point at a time. A byte that does not start a valid sequence is copied as it is, and a valid multibyte sequence becomes its code page byte, or "?". That fails for code page text. A lead byte in the 0xC2–0xDF range followed by a byte from 0x80–0xBF forms a well-formed two-byte sequence, so such a pair inside an otherwise non-UTF-8 string gets turned into one code page byte or "?". The text is corrupted even though the header promises that code page text comes through unchanged. A per-sequence fallback can't fix this, because each pair looks fine on its own. So I'll decide for the whole text up front with a new isUtf8 helper, declared in the header, and return the input unchanged if it fails.

After that check the decoder can never return invalidUtf8 inside the loop, so the branch that copied a stray byte goes away. The header comment also needs updating. Some trade-offs remain. Mostly UTF-8 text with one stray byte now passes through raw, its real multibyte characters included. Code page text that happens to be fully valid UTF-8 is still converted. Pure ASCII and empty text are unaffected either way. Tests should cover three cases: a code page string that mixes a UTF-8-looking pair with an invalid byte comes back identical, well-formed UTF-8 still maps to code page bytes, and the empty string.